The main window class decides where the settings file lives. It builds the default path in its constructor from the platform's generic data folder, and the application asks the form for that path. That is a UI class owning a storage decision. Settings-path resolution should move out of the window so the application can resolve it without depending on the form.

Right now TForm1's constructor stores DefaultSettingsFilePath() in settings_file_path_. That helper asks QStandardPaths for the GenericDataLocation. If the location is empty it falls back to a bare "ZoraTovixSettings.ini". Otherwise it joins "Arvola/Tovix/ZoraTovixSettings.ini" onto that folder. ConsoleApplication::Parts then feeds form.SettingsFilePath() into settings_file whenever options.settings_path is unset. So the window class and its QDir/QStandardPaths includes exist only to answer a question that has nothing to do with the window.

I'm removing the static helper, the accessor, the member and the two includes from the form. The application will call a free SettingsFilePath function with the command-line path, or an empty string when none is given, and that function handles the default. Keeping the logic as a static on TForm1 is what the code hints at, but it still ties settings to the UI type. The resolver has to keep both behaviours exactly: the data-folder path and the bare-filename fallback when the folder is empty. It must also treat an empty argument as "use the default", because that is what value_or now passes in.

Tests should pin three cases. An explicit path passes through unchanged. An empty argument gives the Arvola/Tovix location. An empty data folder gives the bare filename. I still need to check for any other callers of SettingsFilePath on the form.